When a write-buffer stripe is poisoned (a caller failed while holding it), every later blocking lock of that stripe panics, and it should. The problem is the message: it reads "poisoned lock: another task failed inside" instead of the "called `Result::unwrap()` on an `Err` value" text this file already uses for unwrapping an error. The cached-file test covering broken callers expects that unwrap text. The read path for possibly dirty pages, write, flushing the write buffer and cancelling a pending write should all report the same message consistently.

Right now the four places in this file that take a stripe lock call `lock_or_panic()` on the `WriteBufferStripe`. That is `read` with `PageReadHint::kMayBeDirty`, `write`, `flush_write_buffer` and `cancel_pending_write`. Once a stripe is poisoned, that helper panics with its own poisoned-lock message. The behaviour I want is the same, because poisoning stays sticky and each later lock still panics. Only the reported text should change, to the Result-unwrap message held in `kUnwrapErr`. The test in `BrokenCallersPanic` lends a page, lets the stripe become poisoned, and then calls `stamp(1 + 131, 0)`. It should see "called `Result::unwrap()` on an `Err` value".

I could edit the message inside `lock_or_panic` itself. But that method belongs to the stripe type and other code may rely on it, which I would have to check first. A narrower option is a small file-local helper, `lock_stripe`, in the anonymous namespace. It calls the fallible `stripe.lock()`, panics with `kUnwrapErr` when the result is not ok, and otherwise moves the guard out of the result. Moving it out matters, because the guard has to own the lock for the caller's scope. Copying or binding it to a reference would not. All four call sites then switch to the helper, so every blocking stripe lock in this file fails the same way.

Each stripe has its own guard and poison state. A poisoned stripe should therefore affect offsets that map to it through `offset % kCacheStripes`, and also every `flush_write_buffer` call, since that locks each stripe in turn. That is why the test stamps an offset that shares the poisoned stripe. The test should pin the exact panic string after poisoning. A line-length reflow of the "read miss" sticky case in the test file is purely cosmetic.